The production report misbehaves around daylight-saving changes and with hand-edited shift settings. If a shift start falls in the hour the clocks skip in spring (for example 02:30), the report opens on an invalid time that shows as 01/01/2000 and pulls in weeks of pieces. In the autumn repeated hour, two pieces at "02:30" look identical. A `[report] shifts` line written by hand without quotes, exactly as the README shows it, is not taken. An unusable list is reported only in the log. The report should start at the next real local time, show offsets so repeated times can be told apart, accept the unquoted list, and name a bad setting in the window.

Today `ShiftAt` builds each candidate start with a small lambda. It copies `now`, sets the day, then sets the configured time of day. That works until the time does not exist locally. On the spring night in a zone like Europe/Madrid, 02:30 is skipped, and the resulting QDateTime is invalid. An invalid start then flows into the range editor, which is where the 01/01/2000 comes from, and the report reads everything from then on. `CurrentShift` reads the setting with `ReadSetting`. When it catches `ESettingsError` it only calls `qWarning` and falls back to the default shifts, so a user who mistyped the list never sees why the report opened on other shifts.

For the gap I want the start to be the first minute that exists after the configured time. Clamping to the hour, or letting Qt pick whatever it does with an invalid local time, does not give that. So inside `at` I step forward a minute at a time. I accept the first moment that is valid, keeps the wanted time and stays on the requested day, and I stop at midnight so I never spill into the next day. If nothing on that day is found, it falls back to the plain `setTime` it does today. Both the start of the shift and the end of the one before it go through `at`. So the night shift on the 28th should end at 03:00 on the 29th, and the day shift should begin there.

For the setting, Qt's INI reader splits an unquoted `07:00,19:00` at the comma into a list. That is probably why the plain read fails. I'll read it with `ReadCommaSeparatedSetting` so both the quoted and unquoted forms give the same text. I'll also split the reading into `ReadShiftSetting`, which returns the text together with a human-readable problem. The problem is set either when the value cannot be read at all, or when `ParseShiftStarts` rejects it. `CurrentShift` stays a thin wrapper. The production window calls `ReadShiftSetting` itself so it can show the problem in a new red label above the status line and hide the label when there is none.

The autumn repeated hour cannot be fixed by choosing a shift start. The times shown and exported have to carry their offset. `LocalTimeText` should render "dd/MM/yyyy HH:mm:ss +hh:mm". Then 02:30 at +02:00 and 02:30 at +01:00 differ, and a UTC time shows +00:00. The piece table's width template and the existing window test's expected rows need the offset too.

The spring test needs a deterministic zone. I'll write a small guard that sets `TZ` to Europe/Madrid, calls `tzset()`, and restores the previous value, or unsets it, on destruction. The test should first assert that 02:30 on 2026-03-29 really is not a valid local time. On a system without zone data the check would otherwise be meaningless.

The tests should pin several things. With starts "02:30,14:00", the shift at 10:00 on the change day runs from 03:00 to 14:00, and its start is exactly 01:00 UTC. The evening before, the shift runs from 14:00 on the 28th to 03:00 on the 29th. `LocalTimeText` keeps +02:00, +01:00 and +00:00. Writing the INI by hand, the unquoted `07:00,19:00` is taken with no problem and no warnings, and the quoted `"06:30, 18:30"` keeps its text. `07:00,tarde` yields the exact Spanish message naming the value and the defaults 06:00,14:00,22:00.